The preset and scene JSON files are fragile. Reading a directory gives a confusing parse failure, and nothing stops a huge file from being read whole. Saving a setting that is NaN or infinite quietly writes something the reader later refuses. A failed save can also wreck the previous file. Reads should refuse non-regular and oversized files clearly. Saves should reject non-finite numbers by key and leave the old file intact on any failure.

Today read opens an ifstream and parses from it. A directory opens as a stream and only fails on its first read, so the user gets an "Invalid JSON" message instead of "Could not open file". There is no size bound at all, even though presets and scenes only hold settings and names. I'll read through the regular-file helper the state serializer is moving to, with a 16 MiB cap, and map TooLarge to its own "File too large" message. Every other non-Read status becomes "Could not open file". write truncates the target in place, so a failed write can leave the old file broken. Routing it through the atomic temp-file writer fixes that and also refuses targets that aren't regular files.

For dump, nlohmann writes NaN or infinity as null, which our reader then refuses. Checking inside the library wouldn't name the field. So I'll walk the document first and throw std::invalid_argument with a dotted and indexed path such as "environment.wind[1]". Because dump runs before write, the file is never touched. Tests should check the exact messages, that an existing file keeps its contents, and that no temporary file is left behind in the directory. They should also cover loading from a directory.